The test tables in the VST3 test sources have uneven hand-packed layouts. In the factory test, the rows checking which class and interface pairs `createInstance` accepts are crammed two to a line and the columns don't line up, so they are hard to scan and review. Reformat these sources to the project's consistent formatting, one row per line where it fits, without changing what any test checks.

Right now the `rows` table in `create_instance_checks_class_and_interface` packs two `{cid, iid, result}` entries per line. The first column is padded by hand and the padding has already drifted, for example on the `IEditController_iid` processor row, so the second column is not aligned. This is a layout problem, not a behaviour problem. The same kind of drift shows up across the other VST3 tests: long `CopyFileA` calls, interface-row tables in the processor and controller tests, and the text/value tables. So the fix probably belongs in a formatter-driven pass over all of them, not in hand-editing one file.

I'll put each row on its own line. That way, adding or reordering a class/interface case touches a single line and the pairs read straight down. The ten entries must stay identical and stay in the same order: processor cid against FUnknown, IPluginBase and IComponent succeeding, processor cid against IAudioProcessor and IEditController refused, the controller cases, and then `unknown_cid` refused. No new test is needed. The existing loop over `rows` keeps covering exactly what it did before, and the suite should pass unchanged.